The ERP order client needs tightening in several ways. Today it sends the Ordavel credential to whatever OrdavelBaseUrl names, even a plain http address. It should make no request at all there and say plainly that the setting is not an https address. Without a credential, http is fine. Answers should be capped at a few MB. One order fetch should give up after a set time instead of running on. Answers the service would never send, such as an item that is not an object or a negative or non-numeric quantity, should fail the order with a message naming the item. An empty batch list should give one line, as a missing one does. Each article and batch should be requested only once.

Today `AuftragsinfosLesen` walks the order's items in `auftragZeilen`, which returns nothing and only appends lines. So a malformed item has no way to stop the fetch with a reason. `AnfrageVorbereiten` adds the Basic Authorization header whenever a credential is set, whatever the scheme of `BaseUrl`. `lesen` treats only a non-200 code as failure, so a transport error reported through `LastExceptionMessage` alongside a 200 can slip past. That matters once the client enforces a body limit. The client options also set no maximum body size, and nothing bounds how long a whole order fetch may take.

For the scheme I want a single predicate, `ZugangVerschluesselt`. It returns true when there is no credential, and otherwise true only when `originOf(BaseUrl())` has the scheme "https". `AnfrageVorbereiten` only adds the header when it holds. I also check it in `lesen` before calling `Abrufen`, so no request leaves at all. That is better than quietly dropping the header and letting the service answer 401. The failure goes into `m_fehler` with the text from `unverschluesseltMeldung`. That text names OrdavelBaseUrl and its value, so the message tells the user which setting to fix. For size, `maxBodyBytes` set to 4 MB in `clientOptions` is enough, since the service's answers are small JSON. `lesen` must then also fail when `LastExceptionMessage` is non-empty.

For the rest, `auftragZeilen` returns `std::optional<std::string>`, the message for a bad answer or an expired deadline. The deadline is a per-fetch budget, `kAuftragsFrist` of 180 seconds, and it can be changed through `setAuftragsFrist` so tests can shrink it. `abgelaufen` checks it between reads, and `fristMeldung` reports how many items were read out of how many. Edge cases go into the messages. An item that is not an object is named by position. A batch entry that is not an object names the item and its article. A quantity that is negative or not a number names the batch and quotes the value as JSON, so "zwei" shows up quoted. An empty `batchSplit` counts like a missing one and gives one line. Caching articles and batches within one fetch, probably with a `std::map`, keeps repeated articles from being fetched twice.

Tests should cover several things. With a credential and an http base URL, the order comes back empty, the message contains "OrdavelBaseUrl (" plus the URL, and the loopback server sees no request. Clearing the credential gives exactly one request, without an Authorization header. A table of bad items should check the exact messages and zero lines, and the empty-batch case should give two lines with an empty batch number and quantity 0.